Pasting a very large local clipboard into the document, for example a 5 MB copy kept in replace mode, should be refused. The user should get the paste-limit message and the document should stay unchanged, not half-pasted or left to an oversized edit.

Local clipboards already take copies and refuse a full append with a notice. In replace mode, though, pAddText can store a very large text. When the user then picks PasteFromClipboard3 from the editor pop-up, the paste probably goes straight into the document with no size check. The refusal belongs at paste time, not at store time. The test expects pAddText to return Added and pGetTextCnt to report the full 5 MB, so storing stays allowed and the check has to sit on the path from the pop-up item into the editor. I still need to check where that limit is defined and what size it uses.

The test extends the existing clipboard test. It sets clipboard 3 to replace mode, stores 5 * 1024 * 1024 bytes, and snapshots the document text. It clears the alerts, pastes through pEditor_PopUpReturn, and then expects exactly one MessageId::PasteLimit message and the text unchanged.